Pages painted away from the writer sit in memory until the document takes them, and with many pages queued the waste adds up. Each one keeps scratch state from painting: a per-font table of which glyphs have already been met, plus spare capacity in its glyph and content buffers. The page needs none of this while it waits. Pages should be able to give that memory back after painting. A page that has done so, and is then painted on again, must produce exactly the same file as one that never did. The conversion pipeline should release this memory once it finishes painting each part.

When `ShowTextIn` first meets a font on a page, it fills the font entry's `seen` vector with 65536 / 64 zeroed words: one bit per glyph id, to tell quickly whether a glyph has been recorded. The page also holds `glyphs` for each used font and the `content_` string. All of these grow as painting goes on and keep their capacity afterwards. For a page painted apart and left waiting, the `seen` bitmap is pure scratch, and the slack in `glyphs` and `content_` is dead weight.

I'll add a `Trim` method on `Page`. It swaps each `seen` out for an empty vector, shrinks each `glyphs` to fit, and shrinks `content_`. The trap is that `ShowTextIn` treats an empty `seen` as "never used": it reallocates a zeroed bitmap and forgets every glyph already in `glyphs`. Painting on after a trim would then treat old glyphs as new. Most likely they would be recorded twice and the font's glyph data would change, so the file would differ from one painted in place. So when the bitmap is rebuilt I'll also set a bit for every glyph id already in `glyphs`, using `g.first` as the id. This repopulation costs one pass over the glyphs, and it only runs when the bitmap was dropped. For a fresh entry `glyphs` is empty and the loop does nothing, so ordinary painting is unchanged.

One alternative is to keep the bitmap and only shrink the buffers, but the bitmap is the largest fixed cost per font. Another is a smaller structure such as a sorted set, but that would slow the hot path in text painting. Rebuilding the bitmap lazily keeps the fast path exactly as it is. It also makes `Trim` safe to call at any point, not just at the very end, and calling it twice does no harm.

On the conversion side, `PdfConversion::Paint` should call `pdf.Trim()` right after each part is painted, next to where it already frees the display list items. That way the memory goes back on the painting thread before the page queues up. I still need to check whether anything else reads `seen` directly and assumes it is populated. A quick look at the rest of `Page` for that is worthwhile.

The existing test already compares pages painted apart, in either order, against pages painted in place. I'll add a trimmed mode to it. In that mode each page shows its text and then a second line that mixes glyphs already met with new ones, and it trims after each line. That exercises both halves of the problem: rebuilding the bitmap from old glyphs, and adding new glyphs afterwards. The in-place pass paints the same two lines without trimming. The test then asserts the bytes are identical, which catches any duplicated or lost glyph in the embedded font or in the text output.